The application registers RLE, JPEG and JPEG-LS codecs at startup, but JPEG 2000 is only a comment in the codec setup. The project's own JPEG 2000 codec over OpenJPEG exists, since the toolkit has none. Datasets still cannot be converted to or from the JPEG 2000 transfer syntaxes through the toolkit's normal codec list. JPEG 2000 encoding and decoding should be available whenever codecs are registered, and removed again on cleanup.

Right now registerCodecs sets up the toolkit's RLE, JPEG and JPEG-LS encoders and decoders and loads the dictionary. The JPEG 2000 lines are still only a comment sketching the intended calls, and cleanupCodecs has a matching commented-out cleanup. So chooseRepresentation to EXS_JPEG2000LosslessOnly or EXS_JPEG2000 fails because no codec claims those syntaxes. I am turning the sketch into real calls to the DJ2KEncoderRegistration and DJ2KDecoderRegistration headers under dicom/codec. Their arguments match the comment: false, 64, 64, true, 0, true, EJ2KUC_never, false for the encoder, and EJ2KUC_never with EJ2KPC_restore and false for the decoder. EJ2KUC_never matches the EJLSUC_never used for JPEG-LS. EJ2KPC_restore fills the old "planar configuration 0" placeholder and probably puts back the original planar configuration, as EJLSPC_restore does for JPEG-LS.

Cleanup matters as much as registration. The test registers, cleans up and registers again, and a codec left behind would break the check that encoding fails after cleanup. So both cleanup calls go right after the JPEG-LS ones, before the dictionary is cleared. The DCMTKManager test should check that both JPEG 2000 syntaxes can be encoded after registration. It should also run a lossless JPEG 2000 round trip back to little endian with the pixels compared, and check that EXS_JPEG2000LosslessOnly can no longer be encoded after cleanup.